When a statement fails because the disk is full or the database file was swapped out underneath the program, the user sees only the engine's terse wording, which does not name the database file. The user should instead get a plain sentence naming the file and saying what to do, with the engine's words kept as details.

Today Query::execute and Query::open catch EngineError and hand only e.message() to fail. fail then raises a fresh EngineError built from keepRowsAfterFailure(message). Two things are lost on that path. The kind of failure is dropped, because the rethrown error is always of the default kind. The engine's raw wording for DiskFull or Replaced also reaches the window unchanged, and that wording does not name the file.

I'll change fail to take the whole EngineError. It will rethrow with error.kind() kept, and with the message passed through UserMessages::of, using the path from connection_.dataSource(). UserMessages::of returns the message untouched for every other kind, so only those two kinds change. Keeping the kind matters because callers further up may branch on it. keepRowsAfterFailure still runs, so the last rows stay on show after a failure. Tests should check three things. A DiskFull error raised by a statement comes back naming the path, with the engine text as details. Its kind survives the rethrow. An Other error's text is unchanged.